When a lesson starts but the media never connects, the room says nothing. This covers a missing engine or key, a server that cannot be reached, or a refused join. It also says nothing when the link drops partway through a lesson. The student sits in a silent, broken lesson with no hint to refresh or re-enter. The room should show the strip notice "网络连接断了,请刷新或者退出重进" and keep it up until the media is back or the room is left. Other notices may appear over it briefly, and it should come back after them.

Today MsgNotifyWindow only shows timed notices. ShowDialog starts m_hideTimer, and on timeout HideDialog hides the strip. A notice that must stay up has nowhere to live. On the engine side, CAGEngineEventHandler::onConnectionLost and onRejoinChannelSuccess only log. Player::InitPlayer just forwards to the media player. So a lesson whose media never arrives, or drops partway, gives the user no sign. The JanusRoom layer probably needs to report onConnectionLost when a join never succeeds as well, not only after an interruption. That part still needs a look on its side.

I plan a held notice in the window, exposed through HoldNotice and WithdrawNotice. The hide timer's timeout goes through a handler that hides the strip and, if something is held, shows the held notice again. Another notice therefore gets its full time and then gives way. WithdrawNotice only clears the matching type. If a timed notice is on screen with its timer running, it leaves that notice alone.

Player drives the held notice from a MediaLinkChanged signal. MediaUp withdraws it. MediaLost shows it at once. MediaInterrupted starts a single-shot timer, and InitPlayer starts the same timer so a lesson whose media never arrives is caught whatever the cause. The engine handler emits these signals, and a rejoin counts only for our own uid. ReleaseEngine and OnCleanUp stop the timer and withdraw the notice so it does not linger after leaving or refreshing.

The test pins down the whole sequence. InitPlayer without an app id or key eventually shows the lost-network text, held, with no timer running. A timed notice replaces it and then the held one returns. A rejoin for uid 58 clears it, onConnectionLost brings it back, and CleanUp clears it again.